The new-template wizard and the background step accept picture widths and heights that make no sense, such as zero, negative values, a bare "." or "-", or absurdly large numbers like 1e9. Each size should be greater than 0 cm and at most 10000 cm. Otherwise the existing checks should name the offending dimension, so a template cannot be created with a page nobody can print.

Both newTemplateProblem and backgroundProblem already report the first failure in the wizard's order, for example "请输入图片高度" when the height is empty. Judging by what the new cases expect, the size fields probably only have to be non-empty, so "0", "-5", "-0", "." and "1e9" go through. I want a single range rule that both checks share, so the wizard and the background step cannot drift apart. Width is checked before height, and the message names the field: "图片宽度应大于0厘米且不超过10000厘米" or "图片高度应大于0厘米且不超过10000厘米". The lower bound is exclusive and the upper bound inclusive.

The edge cases come from parsing. "-0" and "0.0" must count as zero. "." and "-" alone must be rejected and not read as 0 by a lenient parser. Exponent notation has to be refused even though it is numerically valid. "23." and "0.5" must pass. Exactly 10000 passes and 10000.01 does not. An empty height must still give the existing "please enter" message and not the range message. The test should run each pair through both functions and expect the same text from each.